In reflect mode, the backward pass of framing gives wrong gradients whenever a frame reads further out than the first mirror image. Today it folds back only one mirror image per side. So when the padding reaches past a short row, reads from higher-order reflections are lost. A one-sample row gets no mirrored contribution at all, even though every padded position reads that sample. The RMS backward has its own copy of this bookkeeping. Every position a frame reads should send its gradient back to its sample, the same way on CPU and GPU. The result must not depend on how the work is split across tasks.

Right now `fold_frames` overlap-adds the frame gradients onto the samples. In reflect mode it then folds back one image per side, t = -i on the left and its counterpart on the right, and only when L > 1. That assumes the padding never reaches past the first reflection. When pad is larger than L - 1, the forward reads positions like -i + 2P or i - P, with period P = 2L - 2. Those reads are dropped, so the gradient is not the adjoint of the forward. For L == 1 the mirror flag is false. Every padded read of the lone sample is then ignored. `RmsEngine::backward` carries its own period and t_min/t_max logic, so the two copies can drift apart.

I want one helper that lists every unpadded position in [t_min, t_max] reading sample i, other than i itself. These are the images i + mP with m ≠ 0, and then mP - i. The m ranges come from floor and ceil division, because t_min is negative. I'll move `floor_div` and `ceil_div` out of the feature-engine internals, where they are inline, into this header. I'll make them and `for_each_reflect_image` constexpr so the GPU kernels can share the same enumeration. For L == 1 the period is zero, so that case instead visits every t except 0. Most samples have no image in range. The check i > -t_min and i < period - t_max lets them return before any division. At i == 0 or i == L - 1 the two families give the same positions, so the second loop is skipped there to avoid counting them twice.

The RMS gradient gather then calls the helper, adding `factor_at(t)` for each image. `fold_frames` gets split into a direct overlap-add and a per-position `overlap_at`. That way each sample sums its terms in a fixed order, whatever the task boundaries. The GPU kernels still need a look to switch them to the same helper. The signed-division test in the internals test file probably moves or goes, along with the functions it covered.

Tests should compare the backward against a brute-force adjoint of the forward framing. They should cover a pad several times longer than the row, L == 1, L == 2 (period 2), and the edge samples. They should also check that results are bit-identical across different parallel splits, and with `accumulate` both on and off.